The main window shows a "what is sent" link in the `textWhatIsSent` label. Activating it should open an explanatory note that tells the user, in their own language, what the uploaded report holds. The note should also reach keyboard and screen-reader users the same way the rest of the window does. This lets people check what leaves their machine before they start the tests.

The keyboardScreenReaderAndLanguage test runs the window once per language. Each pass records the uploaded report bytes and the Start Tests button text, then deletes the installed QTranslator objects. Two things are compared afterwards. The uploaded data must be identical across languages. The button text must read "&Start Tests" in English and "Tests &starten" in German. Nothing yet checks the what-is-sent link. The window needs to react to linkActivated with "#what-is-sent" by opening a QMessageBox whose objectName is whatIsSentNote. Its text should start with a bold, translatable heading. The German translation for that heading has to be added as well.

In the test, I emit linkActivated on the label and find the note by objectName, so the test does not depend on how the box is laid out. I record the text before the first "</b>" as a third item per pass, which shifts the indices to 0–2 for English and 3–5 for German. Then I close the note so the next pass starts clean. The new assertion pins the English heading "<p><b>What the report holds:" and the German "<p><b>Was der Bericht enthält:". The report bytes must still match across both languages.